There is no end-to-end test for starting the program when "Загружать последний проект" is ticked but the last project cannot be opened. This covers two cases: the entry names a folder, or the file disappears after the recent list was read. The user should see that the file is missing and be given a new, untitled project. To test this, the program tests need a way to seed the recent list as a previous run left it.

Today the helper that writes the recent list as a previous run left it lives privately in one test file. It builds a TTaluvoInfoProvider and a TPathProvider, pushes the names onto a TRecentProjectsList in reverse so the first name ends up on top, and sets load-last. The new start test lives with the program-run tests, which share the rig header that already points XDG_DATA_HOME at a temporary folder. Moving the helper into that header as an inline function lets both files use it. The old copy and its three includes go from the other file, and the header takes those includes instead. Copying the helper would only invite the two copies to drift apart.

The test needs the file to vanish between reading the list and opening the project. The program run's StartDetached stub, which stands in for the desktop database tools during file-type registration, probably runs inside that window. So the stub becomes a settable member, and the test deletes the file from it. The test should pin down these things: the removal actually happened, the only message is the missing-file text, the project has no file name and no plates, and the window title is plain.